Several image operations keep their per-row scratch buffers as `thread_local` arrays sized by MAX_LAYER_SIDE. This file has the relief/Sobel rows and the morphology row-extreme buffer, and other operations such as distortion, polar and blob rows do the same. Together they make every thread's thread-local block large, whether or not that thread ever runs these filters. I want each thread to keep its own scratch rows, so bands of rows can still run side by side, but without this fixed thread-local cost. Every filter's output must stay exactly the same.

Today `reliefRow` works in four file-scope `thread_local` arrays. `columnSums` and `rowDifferences` are int16 with `(MAX_LAYER_SIDE + 2) * 3` entries, which leaves room for one wrapped pixel on each side. `gradientX` and `gradientY` are int32 with `MAX_LAYER_SIDE * 3` entries. The morphology row lambda also writes into a `thread_local` `rowExtreme` of `(MAX_LAYER_SIDE + 2) * 3` bytes. Because these are static thread-locals, their full size is reserved in the thread-local storage of every thread. That is the cost I want to drop, while keeping one buffer set per thread.

The shared helper the rest of the change relies on is `perThread<T>()`, which probably hands back a lazily created per-thread instance of T. I'll group each file's arrays into a plain struct. Here that means `ReliefRows` for the four relief arrays and `ExtremeRow` for the extreme bytes. Each user then fetches its struct at the top of the work it does. I could have simply made the arrays heap-allocated globals guarded per call, but that would break the parallel bands. Using one struct per group also means a single lookup per row instead of one per array.

The fetch cost matters because `reliefRow` and the morphology lambda run once per row. One `perThread` call per row is cheap next to a row of work. I keep the same offsets: `sums` and `differences` still start three entries in, and `rowExtreme + 3` is still where `extreme` writes. The wrap-around memcpy then works exactly as before. The local names `gradientX`, `gradientY` and `rowExtreme` stay the same, so the rest of `reliefRow` and the lambda read as before. Any other place in this file that touches these arrays directly, such as a call into `directionCodes`, needs a look to make sure it goes through the fetched struct. The other files need the same treatment, including the distortion helpers that take the struct as a parameter.

For tests, I want relief and morphology (minimum and maximum) outputs pinned bit for bit against the current results. That should hold at full MAX_LAYER_SIDE width so the wrapped entries at both ends are covered. It should also hold on multithreaded runs, so that bands on different threads never share a buffer.